When the settings file is damaged, start-up can stop restoring partway. The port number in use then stays at its default while the file holds a different one, and Port Open can open the wrong serial device. It should refuse instead and say which file and which numbers disagree, and how to choose the port. The mapped port should also report output still waiting for room and whether it closed because its device was lost.

Today `open()` builds a `PortMap` from the system devices, resolves `commPort()` to a device path and opens it. It never checks whether that number is the one the user stored. If the restore stops at the damaged text, the number stays at 1 while the store holds 2. An unmapped 1 can take the first serial device on the system, which is a device the user never chose. `PortMap` now reads the stored CommPort and the file name, so I can compare the two numbers at the one place every open passes through. I prefer that to patching each restore path. I won't quietly switch to the stored number, because a number the user picks in Port Properties must win over the file. So I'll record in `applyProperty` that CommPort was chosen, even while no device is open, and check the stored number only when nothing was chosen. If no number is stored, the open goes ahead as before.

The device class now asks the port for `heldOutput()` and `closedByLoss()`, so I'll forward both to `m_device`. `closedByLoss` must handle a null device. `heldOutput` is reached only while the port is open, so `m_device` should exist then, but that is worth confirming. A test should write damaged stores and check that Port Open opens the mapped device or none, and never the first system device.